Saving a large downloaded video to disk copies every byte out of the memory-mapped spool file into a new file, even though the bytes already sit in a file on disk. For a video of a few hundred megabytes this takes time and raises peak memory. Readers must still see either the old file or the complete new one. Saving should hand over the existing spooled bytes whenever it can, and copy them only when it cannot.

Right now `HTTPBody::mapFile` maps the spool file, closes the descriptor and unlinks the name at once. After that the only way to persist the body is to write `view()` out again, probably via `writeFileAtomically`, which pages the whole mapping in and copies it. I plan to keep the spool path in the body as `spoolFile_` and unlink it in `release()` instead. The move constructor and move assignment then have to transfer the path and clear it on the source, or the file gets unlinked twice or too early. A new `writeToFile` hard-links the spool file to a unique temporary name next to the target and renames it into place. That keeps the replacement atomic without copying. I prefer a link to renaming the spool file directly, because the body still owns the spool file and stays readable after the save.

The edge cases are these. If `link` fails (another file system, or no hard links), I fall back to `writeFileAtomically`. If `rename` fails, I unlink the temporary name and return the errno. I create the parent directories first. Bodies held in memory go straight to the atomic writer. This path does not sync the bytes to disk, and the header comment should say so. Tests should check that the target holds the same bytes, that the spool file disappears once the body is destroyed and not before, and that a moved-from body unlinks nothing. The new save benchmark in the other file is for the time and memory side.